Using a saved key or joystick set should report plain file results rather than ready-made message boxes. Today these functions build the user-facing text themselves, and a missing set or empty name counts as a "failure" with nothing to say. The UI should decide what to show, and the file step should only say what happened. That keeps the shell layer free of presentation and makes each case easy to tell apart in tests: nothing to do, backup failed, or copy failed.

Right now UseKeySet and UseJoystickSet go through UseSet and return Result<void, Outcome>. The Outcome is already a message. An empty flyFolder or name, or a set file that has vanished since the lists were filled, comes back as a failure carrying an empty Outcome. A failed dated backup becomes BackupFailed(live, …) and leaves the live file alone. A failed CopyFileOver becomes NotChanged. So this layer depends on the message-box module, and "nothing to do" is muddled in with errors.

I want to return Result<Done> instead, and keep the two kinds of failure apart by where they sit. The outer failure means the backup failed. I build it as a Failure that names ResolvePath(live) and carries the backup's reason and refused flag. Naming the live file rather than the backup is what the call to BackupFailed did before. Once the backup is made, I return the copy's own Done. The nothing-to-do cases return Done(). I considered flattening everything to a single Done, but then the UI could no longer pick BackupFailed over NotChanged. I also need to check that passing the resolved path into BackupFailed reads the same as the unresolved live path did before.

Other changes follow from this. The header drops fs/Outcome.h and its comment gets rewritten. The control-file page gets a small helper that shows BackupFailed for an outer failure and NotChanged for an inner one, used by both buttons. Tests should pin each case: empty name, empty folder and a missing set give success with no file touched; a backup failure names the live path and leaves the live file unchanged; a copy failure comes back as the inner result.